Every track in the list is indexed by its unique id so that adding a duplicate merges into the existing entry and lookups by unique id are fast. Today this index is a general-purpose hash map from id to position. Because positions are always handed out in order, that position value is redundant, and the map is probably heavier than it needs to be for large libraries. I want a leaner index with exactly the same observable behaviour for adding, merging, finding and reserving.

Right now `TrackList::add` looks the unique id up with `constFind` in a `QHash<QString, int>`. If the id is there, it merges into that position and returns it. Otherwise it appends the track and inserts the id with `position`, which is always `count()` taken just before the append. `findByUniqueId` does the same lookup. `reserve` grows the hash only when `aCount` exceeds its capacity. So the stored value is just the insertion ordinal. A dedicated index can leave it out and hand it back from `find`, returning -1 when the id is absent. `add` then takes only the id. This avoids storing a separate int for every id and keeps the call sites simple.

This only holds if every track enters the list through `add`, and if nothing removes or reorders tracks, because that would break the link between insertion order and position. I still need to check the other paths that build or modify the list before relying on it. In `reserve`, I'm dropping the capacity check and letting the index decide, so `reserve` must be harmless when asked for less than it already holds. The header needs the new include and the member type changed. `mNumericLibraryIdIndex` stays as it is.

The test should reserve a very small size and then add thousands of ids, so the table has to grow and rehash several times. It should check that found positions still equal insertion order, and that a copy of the index answers the same way. It should also cover an id that was never added, an empty string, and a default-constructed index, all returning -1.